The console tool accepts several output options (--json, --report, --csv, --trace), and nothing stops two of them from naming the same file. One output then silently overwrites the other. This also happens when the names differ only in form, such as "x.xlsx" and "./x.xlsx", or "sub/../r.json". The tool should refuse such a command line with a usage error that names the two options and the path, for example "--report and --csv name the same file ./x.xlsx". Stdout ("-") and absent outputs are not files and never clash. The usage text should also list --csv, --separator and --all.

The option handling today takes each output path as given. As far as I can tell, nothing compares one output path against another. Comparing the strings directly is not enough. "x.xlsx", "./x.xlsx", "sub/../x.xlsx" and "dir//x.xlsx" all name one file. A relative name also means the same thing as its absolute form under the working folder. On Windows, case, the backslash separator, a "\\?\" prefix and trailing dots or blanks also make names differ that Windows treats as one.

My plan is a comparable form of a path: absolute, with "." and ".." resolved, and the Windows normalisations where they apply. Two paths are the same file when their comparable forms match. The filesystem also has a say: links and short names of one existing file count as the same. I can't rely on the filesystem alone, because equivalence and canonical resolution need the file to exist, and an output file usually doesn't exist yet. That is why "new.xlsx" against "sub/../new.xlsx" has to come out equal with no file behind it. The lexical form covers files that don't exist yet, and the filesystem check covers aliases of files that do.

On top of that sits a function that takes the ordered list of (option, path) pairs and returns the usage error for the first two that meet. It returns nothing when they all differ. "-" and empty paths are skipped, so two outputs to stdout, or unset outputs, never clash. The message quotes the second path as the user wrote it, not its normalised form, so the user recognises it. Its wording is "A and B name the same file P". The header needs the three declarations. The run and summarize commands then need to call the check before writing anything. I still need to look at how each command gathers its outputs. The usage text must mention --csv, --separator and --all as well.

Edge cases to keep right: ".." through a folder that exists ("sub/.."), a doubled separator, and names that differ only in their last component. "sub/a.csv" and "a.csv" must stay different. With three outputs where only the first and third match, the error names those two, with --json before --trace.

The tests should pin all of this down. A temporary folder with a real "a.csv" and a "sub" folder gives the true cases ("./", "//", "sub/..", a file that doesn't exist yet) and the false ones (another name, a subfolder). A relative name has to match its absolute form under the current path. For the error function, the tests check the exact messages, the order, and that "-" and empty paths yield no error. The usage test gets the three new words.